A HEIF grid image can point every one of its cells at the same tile item. The corner extraction then gathers that tile's bytes again for every cell in the corner. A small file can therefore make us build a corner far larger than the file and spend memory out of all proportion to the input. A corner whose gathered tile data would exceed the size of the file itself should be refused and left to the full libheif decode. Ordinary corners must still be written.

In HeifGridCorner, the loop over the grid's tiles adds each tile's data size to a running data_size. It bails out with std::nullopt when that total passes kMostItemData or when a tile carries more than kMostAssociations properties. Nothing ties the total to the input, though. The dimg reference list may name one tile item many times, and each repeat counts its bytes again. The file then only needs to hold the tile once, while the corner's byte total scales with the number of cells it covers. The fixed cap bounds the absolute size but not the ratio to the file.

The fix is a second bound on the same check: also give up when data_size exceeds file.size(). This fits the existing structure. A grid whose tiles are all distinct can never gather more bytes than the file holds, so real images are unaffected. I could try to deduplicate repeated tiles, but the corner still has to be assembled per cell, so that would not remove the blow-up. Refusing and letting libheif decode the whole image is the existing fallback.

For the test I construct a HeifMeta by hand. The file is a 16-byte ftyp box followed by one 100-byte tile item. The 128×128 grid has 8×8 cells, all referencing item 2, and each cell is 16×16. A 16×16 corner touches one tile, 100 bytes, which is under the file size, so it must still succeed. A 100×100 corner spans seven tiles per side, so it gathers far more than the file's length and must be refused.